When another component deletes a record that a table is showing, the table marks that row deleted but does nothing else. The engine moves the table's last record into the freed record number, so that row is left pointing at the wrong place. Editing and posting the moved record should update the right record, here Salgótarján (key 3100).

After another component deletes Eger, Table1 still shows "Eger" and raises "This record has been deleted" on Edit. That part works. But the engine fills the freed record number by moving the table's last record, Salgótarján, into it. The row that holds Salgótarján in the table's buffer still carries its old record number, so an edit posted from that row probably goes to a slot that no longer holds it. I want the delete notification to mark the deleted row and also renumber the row of the record that moved, so the row follows its record. I think that is better than a forced Refresh, because the test still relies on the deleted row staying visible until Refresh.

The engine code that moves records and the table's notification handler both need a look. The test should move to Salgótarján with MoveBy(7), edit TELK to "33" and Post. It should then confirm through Other with FindKey on 3100 that the change landed on that record. After Refresh it should still expect 14 records.